The numeric field implementation (the integer, smallint, word, autoinc, largeint, float, BCD and FMTBCD fields, plus the number-mask formatting helper) does not match the project's formatting style. Many statements run well past the line length used elsewhere, and many short functions sit on a single line while others are spread out. That makes the file tiring to read and review, and it stops an automated format check from passing cleanly. The file should be brought into line with the shared style across the codebase, with no change to what any field does.

Right now this file holds several long single-line statements. One is the trailing-zero trim loop in `FormatNumberMask`. Others are the negative-section return, the `TryStrToInt64` guard in `IntegerFromText` and the `RangeError` signature. There are also the delegating constructor initialisers for `TIntegerField` and `TAutoIncField`, the range check in `TIntegerField::SetAsFloatValue`, and the currency ternaries in `TFloatField::GetClassText` and `TBCDField::GetClassText`. Alongside these are a lot of one-line bodies: the `TNumericField`, `TLargeintField` and `TFloatField` constructors, `SetMinValue`, `SetMaxValue`, `WriteNative`, `SetAsIntegerValue`, `GetAsFloat` and `TBCDField::GetDefaultWidth`. Both patterns clash with the style used elsewhere.

The cause is simple. This code was never passed through the project's formatter settings, or it was written before those settings were fixed. The wrapped results break at roughly 100 columns. The style also appears to forbid short functions on a single line. So the fix is to reformat, not to rewrite anything. Every change is whitespace and line breaks only.

I will let the formatter decide the layout instead of wrapping lines by hand where they look long. Hand edits would drift from what the tool produces, and the next check would just change them again. The other option would be to loosen the formatter settings so the current layout passes. That would leave this file out of step with the rest of the tree, which is being normalised to the same settings. The base field file, the string and wide-string field file and the layout tests all get the same treatment. Their one-line bodies are expanded, long conditions are wrapped, and the test's field-type initialiser table, expected-offset array and nested ternary are realigned.

A few spots need care to make sure the meaning stays the same. The `if` statements with no braces, such as the `TryStrToInt64` guard, the `SetAsFloatValue` range check, the `CurrToBCD` failure check and the negative-value section return, now put their single statement on the next line. That is still exactly one controlled statement, and no braces are added. The wrapped condition in `TBCDField::SetAsCurrencyValue` keeps its parentheses, so the `&&`/`||` grouping does not change. In the two `GetClassText` currency branches, the ternary is split at `:`, and in `TBCDField::GetClassText` also at `?`. Only the indentation changes, not the operands or the `Format` strings. The `[[noreturn]]` attribute on `RangeError` stays in place, and the continued parameters are aligned under the first one.

Nothing else in the project needs to change for this. No declarations, signatures or call sites move. The headers that declare these members should be checked with the same formatter so the whole set agrees. That is probably a separate pass, though, and not something this file depends on.

For testing, there is no new behaviour to pin down. The existing field and layout tests should build and pass unchanged. That confirms that only layout changed, including the realigned expected-offset table, whose values stay the same. The real guard is running the formatter in check mode over the file. It should report no differences, so the style cannot quietly drift back.